The MP3 reader keeps the same bitrate figures in two places. One file-level table in bits per second covers only Layer III and is used when a file's first frame header is checked. A second, fuller table in kilobits per second sits inside the frame-size helper. The two agree today, but a fix to one could easily miss the other, and then header checking and frame sizing would quietly disagree about the same header. There should be one documented bitrate table that both paths read, and accepted and rejected headers must stay exactly as they are now.

The file has two bitrate tables. `kBitrates` sits at file scope and holds bits per second in two rows of 16, one for MPEG-2/2.5 and one for MPEG-1. `checkHeader` picks its row with `header.id == 1` and its column with `header.bitrate_index & 15`, and a zero result gives the "Free (or illegal) bitrate not supported." failure. Inside `mpegFrameBytes` there is a function-local `kKilobits[2][3][16]` in kilobits, indexed by MPEG-1 or not, by `layer - 1`, and by the top nibble of the third header byte. The helper scales it by 1000.

I compared the entries. The Layer III row of `kKilobits` (layer code 1, so index 0) for MPEG-2 runs 0, 8, 16 … 160, 0. For MPEG-1 it runs 0, 32, 40 … 320, 0. Times 1000, these are exactly the two rows of `kBitrates`. So `kBitrates` is a strict subset of the other table, written in different units. Nothing is wrong yet, but the same standard figures live in two places. The comment on the local table also doesn't say what the layer index means, and that is easy to get backwards, since code 1 is Layer III and code 3 is Layer I.

I'll move `kKilobits` to file scope where `kBitrates` was and drop `kBitrates`. The new comment will spell out the index order: layer code less one, with 1 for Layer III, 2 for Layer II and 3 for Layer I. It will also say that 0 marks both free format and the forbidden index. `checkHeader` then reads `1000 * kKilobits[header.id == 1 ? 1 : 0][0][header.bitrate_index & 15]`, with the layer index fixed at 0. That is right because the branch just before it already fails anything that isn't Layer III. The other direction, keeping `kBitrates` and widening it to all layers in bits per second, would double the table size for no gain. The kilobit table already covers every layer and is already what the frame-size helper needs.

On edge cases, the `& 15` mask keeps the index in bounds whatever `bitrate_index` holds. Indices 0 and 15 still map to 0, so the free/illegal message fires exactly as before. The element type changes from 32-bit to `int16_t`, but the largest entry is 448. Multiplying by the int literal 1000 promotes to int, and the product fits easily in the `std::int32_t` it lands in. `mpegFrameBytes` still rejects `layer == 0` before it indexes with `layer - 1`. Its logic doesn't change; it just now finds the file-scope table instead of its own local one. I should search the rest of the project for any other use of `kBitrates` before I remove it. It looks file-local, but that is worth confirming.

A test should confirm this is a pure refactor. For both `id` values and all 16 bitrate indices, `checkHeader` on a Layer III header should give the same verdict and failure text as before. Indices 0 and 15 must still be refused as free or illegal. `mpegFrameBytes` should return the same sizes for a few known headers across Layers I, II and III, and for MPEG-1 and MPEG-2.